Text that peers send, such as player names and chat lines, is stored and displayed as it arrives, control characters included. A line break, escape sequence or bell in that text can fake extra lines or disturb the terminal it is shown in. Received text should be cleaned of control characters before it is used.

Today the payload helpers turn a frame into text with PayloadText, which stops at the first zero byte and keeps every other byte. The chat log trims lines to ChatLineLimit, and names are cut with CutName, but neither drops control bytes. So a newline, ESC or bell reaches the screen unchanged. I want one shared helper in the payload code, declared next to PayloadText, that both the client and the server can call: on chat lines, on names before the uniqueness check, and on the host's own name at Start. Cleaning in one place is better than patching each caller.

The helper drops every byte below 0x20 and also 0x7F. It treats the C1 controls U+0080..U+009F as well. In UTF-8 these are 0xC2 followed by a byte in 0x80..0x9F, and the helper drops both bytes of the pair. It does not drop 0xC2 followed by 0xA0 or above, because that is ordinary text such as a no-break space. A lone 0xC2 at the very end is kept as it is. Tabs are dropped too. I do no wider UTF-8 checking here.

Tests should pin down several cases:
- newlines, ESC and DEL are removed;
- U+0085 is removed;
- U+00A0 and multibyte letters pass through intact;
- a trailing 0xC2 stays;
- plain text is returned unchanged.